The header declares four separate Decode overloads for Byte, Word, Dword and Real, and the source file defines them with four identical bodies that differ only in the field type. I want a single declaration and a single definition that cover all four types, with the same call sites and default argument as today.

Today each of Decode(Byte&), Decode(Word&), Decode(Dword&) and Decode(Real&) is declared with sent defaulting to kSentUnknown. Each one just forwards to DecodeInto(field, place, data, sent). The four copies differ only in the parameter type, so they say nothing the code needs. They also invite drift if one of them is edited and the others are not.

I plan a function template over Field<T>&, declared in the header with the default argument and a comment that it is defined for Byte, Word, Dword and Real. The body stays in the source file, which explicitly instantiates the template for those four types. I choose this over moving the body into the header because it keeps DecodeInto out of the header. It also means any other type fails at link time, not silently. This assumes Byte, Word, Dword and Real are probably aliases of Field<T>, which deduction needs, so I should check that.

Callers such as DecodeU8 should resolve unchanged. A test should decode each of the four types, with and without an explicit sent.